The JSON field code fails to compile on Windows. Once windows.h is included, `GetObject` is a macro, and that breaks the calls that iterate a parsed object's members in `JsonField::AllowOnly` and `JsonField::Members`. These two functions should build on Windows with no change in behaviour: same unknown-field checking, same members, same sorted order.

When `quick_` is set, `AllowOnly` and `Members` walk the object's members with a range-for over `quick_->GetObject()`. `AllowOnly` checks each member name against the allowed keys and raises "unknown field" for any name not in the list. `Members` collects name/`JsonField` pairs and then sorts them by name to match the full document's order. On Windows, windows.h defines `GetObject` as a macro that expands to `GetObjectA` or `GetObjectW`. The member call then names a function that does not exist. I could `#undef GetObject` or reorder the includes, but both depend on header order and can break other code that uses the Win32 call. Iterating with `MemberBegin()`/`MemberEnd()` never uses the macro name and visits the same members. I'll leave a short comment explaining why, so nobody changes it back.

With iterators, `member.name` becomes `member->name`, and `member.value` becomes `member->value` when building the `JsonField`. The `IsObject` check, the error messages and the sort stay the same. Other files probably call `GetObject` too and need a look. A test should confirm that an unknown key still raises "unknown field", that allowed keys pass, and that `Members` returns names sorted. The real check is that the code builds with windows.h included.